Painting and showing a large area splits it into two bands, one handled on a helper thread. That split is driven by a stand-alone free function. Each sprite store should instead own and reuse its band helper across every paint and show. The likely benefit is less per-call setup on this hot path, with output staying the same.

Right now paintBuffer sets the clip and passes buffer_.clip() to the free function inTwoBands. Its callback uses the side index to pick painted_ or paintedAside_, resets that mask to the band and paints into it. showBuffer intersects the buffer's bounds with the window's bounds and blits each band through the same function. I want SpriteStore to hold a BandWorker member, bands_, and call bands_.inTwoBands with the same rectangle and callback shapes. That keeps both lambdas, and the side-to-mask mapping, exactly as they are. The store header already describes a helper thread that paints the upper band. Keeping that helper in the object probably avoids setting one up on every call.

showBuffer is const, so bands_ has to be mutable. The header must include sprites/BandWorker.h, and the TwoBands.h include goes. I still need to check that BandWorker's method takes a rectangle and a callback of (rect, int), as the old function did. I also need to check whether SpriteStore is copied or moved anywhere, since a member that owns a thread may not allow that. Tests should pin down that painted and shown pixels match what the old banded path produced. They should also cover repeated paints on one store, so the worker is reused across many calls.